The picture decoder process writes its error output straight into the program's own standard error, with no bound, so a noisy or hostile picture can flood the user's terminal or log. The decoder also shares the program's session, and so its terminal. On top of that, the CPU time the decoder spends starting up is charged to the first picture it is given, which can make that picture give way or hit its limit unfairly. The decoder should report through the program's log, a few bounded lines per picture. It should run with no terminal. Its start-up cost should not count against any picture.

Right now start() gives the decoder its socket end as standard input and our stderr, and nothing else: its standard output goes to /dev/null, and its errors go to ours unchanged. The decoder's Qt handler writes readers' warnings there with write(), so whatever a picture's readers complain about reaches the program's stderr in full. The spawn also uses no attributes, so the child stays in our session. On CPU time, the patience check counts from the decoder's CPU time at the request. A freshly spawned decoder has already burned time setting itself up before it serves, so the first picture pays for the start.

For the error output, I want a pipe that replaces the decoder's stderr. Its read end is non-blocking and is read between the decoder's steps, never waited on. Each batch is handed to a bounded logger (PictureDecoderLog) that forwards through qWarning. I prefer this to sending its stderr to /dev/null, because real decoder warnings are useful, and the bound keeps them from flooding anything. When the decoder is reaped, everything it wrote is already in the pipe. So reap() should drain it with readErrors(), close it, and tell the log the decoder ended. POSIX_SPAWN_SETSID puts the child in a session of its own.

For the start-up cost, the decoder should say it is ready before its first picture, and awaitReady() waits for that word within the picture's wall-clock deadline. The deadline still covers the start, but CPU patience counts from the request, which is past the start. On the decoder side, holdToLimits adds its start CPU, rounded up to whole seconds, on top of kCpuSeconds. ready_ resets on each start, and the constructor builds log_.

There are a few edge cases. If pipe2 fails after socketpair succeeded, both socket ends must be closed. If posix_spawn fails, both read ends close too, along with the write ends we always drop. The spawn attributes must be destroyed whether or not the spawn succeeds. readErrors() closes the pipe when it reaches end of file.

Tests should pin down three things. First, decoder stderr does not grow the program's own stderr file. Second, the decoder sits in a different session from ours. Third, the CPU limit: the soft limit is at least 3 and no more than 2 plus its start seconds, and the hard limit is the soft limit plus one.